The scan reader handles the bid and head angular pages, but it cannot read the first dot or top margin pages. Users have to measure those by hand and type the value in. They want to pick a scanned image of the printed page and get a proposed setting, or a clear reason why none could be read.

This header today declares ReadBidMap and ReadHeadAngularMap. Both work on a TPInkMap, the straightened map built from the pattern itself. The margin pages need something else. What matters there is the mark's distance from the paper's left or top edge, and straightening would throw the edge away. So I'll add ReadMarginImage. It works on the raw TPInkImage in the image's own pixels. It takes the DPI stated in the file as a std::optional, since a scan may not carry one, and a MarginItem enum so both pages share one reader. The printed stored value is passed in because the proposal is a correction relative to what the page was printed with.

Other parts follow from this. TPPageReader gets ReadFirstDot and ReadTopMargin. ReadFailure gets NoPaperEdge and UpsideDown. The adjust UI gets MarginScanRead, which reads the stored byte over EEPROM before measuring. Tests should print both pages on the virtual printer with a dark lid, some turn, blur and JPEG loss. The proposal should place the mark 3 mm from the edge: exactly for the top margin from 600 dpi on, and within two quarter-dot steps for the first dot. Anything the reader reports as sure must be right.